The demo hotel's print setup should let every print command run on a machine with no printer installed. Today the raw destinations store absolute paths into whatever folder the demo was generated in, so the data breaks when the folder is moved or copied. The "Stampante PDF" destination also uses the same laser print type as a real printer, which means it depends on an installed PDF printer. The raw outputs should go to files in the data folder itself. The PDF destination should give a PDF without any printer, and its compressed 132-column output should fit an upright A4 page.

Right now writeDestinations takes the data folder, makes it absolute, and builds the Linea for "Aghi Economato" and "Terminale Cassa" as full paths to aghi-economato.prn and cassa.prn. That ties the generated data to one place on disk. The folder is threaded through as well: writePrintSettings, its declaration, and the call in writeDemoHotel. "Stampante PDF" is print type 2, so it shares the laser SetStampa record and, probably, the laser printing path that needs a printer of that name to exist.

My plan is to store only the bare file names in Linea and rely on the program to resolve them against the data folder. I still need to check that the raw-output code really resolves a relative Linea that way and doesn't use the working directory. Once the paths are gone the folder parameter is no longer used, so I drop it from writePrintSettings and writeDestinations, and from the header and writeDemoHotel, so nothing carries a dead parameter. For the PDF destination I give it print type 4, which names no installed printer, so the program writes the PDF itself. I could keep it on type 2 and hope a PDF printer exists, but then the demo is no longer printer-free. Type 4 needs its own SetStampa record. Without one it would likely get no command bytes, the way type 3 does. In the new record Compresso uses 6 and 7 where the laser record uses 7 and 10, so that the 132 columns fit an upright A4 page. Grassetto stays the same as the laser one. I'll update the comment to explain all of this, and "Laser Ricevimento" stays on type 2 for the default printer.

Tests should pin down that the generated Stampanti rows hold the relative names and type 4 for the PDF destination. They should also check that a SetStampa row exists for type 4 and that Contatori is unchanged.